The function-local static set of system folders, which lists the folders a product may never own, is named like an ordinary local variable even though it is a constant built once. Rename it to follow the project's naming convention for constants, with no change in behaviour.

SystemFolders builds its set once, through an immediately invoked lambda. The set holds the top-level names such as bin, etc and usr, plus "var/" entries for the var subfolders. It lives in a function-local static const called folders and is returned by reference. The name reads like a plain local, while other constants in the project probably carry a k prefix, so I'll rename it to kFolders. I still need to confirm that convention against the rest of the code.

I'm keeping the set as a function-local static rather than moving it to namespace scope. That keeps the lazy, one-time initialization and avoids any ordering concerns between files. Only the declaration and the return statement change. The lambda's own result variable is a true local, so it keeps its name. Callers reach the set only through SystemFolders(), so nothing else needs editing. No new test is needed, because behaviour is unchanged. The existing checks that refuse to own a system folder should still pass as they are.